Two report classes, TVelReport and TfrmReportResult, each have their own copy of the code that writes CSV report files. It creates the folder, writes the lines atomically as UTF-8 with CR LF endings, and raises an error on failure. Keeping the two copies identical is error-prone. Both should share one writer, and their behaviour should not change.

Today TVelReport::WriteCsv and TfrmReportResult::WriteCsv contain the same block. Each calls QDir().mkpath on the target's absolute folder, opens a QSaveFile, and writes every line as UTF-8 followed by "\r\n". It then commits, and on any failure throws EVelException with "Cannot write report file" plus the path and errorString. The only difference is the source of the lines: m_lines in one, Lines() in the other. A fix to one copy could easily miss the other. TReportCsv already holds the shared CSV formatting helpers, so a static writer taking a path and a QStringList belongs there. A free function or a base class would fit less naturally.

Both callers then reduce to one call. TfrmReportResult drops its QDir, QFileInfo and QSaveFile includes and TVelReport drops QDir and QSaveFile, and reportcsv.cpp picks those up along with the exceptions header. The header needs QStringList. The behaviour must stay exactly the same, including the empty-report case where TVelReport substitutes NoMessagesText. A test should check that the output bytes are CR LF-terminated UTF-8, that a missing folder gets created, and that an unwritable path raises EVelException.